In the news client, taking up an article that was already asked for early follows its own hand-copied version of the usual "start an operation" steps. The article command text is also spelled out in more than one place, and so is the test for whether replies are being passed over. Any later change to how an operation begins, or to that command, has to be made in each copy, and missing one would quietly break the asked-ahead path. I want each of these to live in one place, with the client behaving exactly as it does now.

Today `get_article()` has two branches. When the number equals `held_number_`, its ARTICLE command already went out from `prefetch_article()`. That branch clears `held_number_` and then repeats by hand what `start_op()` does: it sets `op_`, bumps `generation_`, clears `auth_asked_`, stores `command_` and `command_step_`, sets `step_`, resets `in_block_` and arms the timer. Then it queues `resume_held()` behind a generation check. The other branch simply calls `start_op()`. The string "ARTICLE " plus the number is built in both branches and again in `prefetch_article()`. The condition `skip_ != Skip::None || skips_pending_ > 0` appears in `handle_line()`, and its negation in `process_buffer()`.

My plan is to split `send()` into two parts. A small `expect(step)` records the awaited step, clears `in_block_` and arms the timer. `send()` keeps its held-reply bookkeeping, then calls `expect()` and writes the line. `start_op()` gets a `sent_ahead` flag, defaulting to false in the header, so no other caller changes. With the flag set, `start_op()` calls `expect()` and writes nothing, because the command is already on the wire. I keep the held-reply bookkeeping out of the sent-ahead path deliberately: the old branch never ran it, and `held_number_` has already been cleared by then. I could instead have had `get_article()` call `send()` with an empty command, but that would write a stray line and run the held-reply logic. A static `article_command()` builds the command text, and a `skipping()` inline replaces the duplicated condition.

Some details must survive. `command_` still has to hold the full ARTICLE command in the sent-ahead case, because an authentication challenge probably resends it. `generation_` must be bumped before the deferred `resume_held()` captures it, and it is, because `start_op()` runs first. `held_number_` is still cleared before `start_op()` when the article was sent ahead. The non-sent-ahead path still reaches `send()` unchanged.

The existing asked-ahead tests should pass as they stand. Swapping a `QVERIFY` on the error count for a `QCOMPARE` gives a clearer message if one fails. A test should pin down several things. Taking up a prefetched article writes no second ARTICLE line. Its reply is still parsed and the timer still runs. A `resume_held()` left over from an earlier generation does nothing. An auth challenge during a sent-ahead article resends the same command. The read-ahead lookup in `next_wanted()` now gets the parsed header from `would_accept()`, which is related tidying and not part of this file.